The mapping report is wrong in two ways. For a channel with many addresses, such as a serial interface set to five data bytes, the row stops before the last addresses. The report reads only a fixed number of cells per row, while the mapping grid has more columns. The second problem is a rail the mapping dialog refuses, for example one with more terminals than the coupler's table 8 lists. Choosing the mapping report then still shows and writes a report, which replaces a good earlier one. The report should list every address of a channel. When the mapping is refused, only the refusal message should appear, and any earlier mapping report file should stay as it is.

The programmed-mapping dialog is loaded without being shown to give the report its input and output tables. ConfigProgTables describes those tables as rows of 12 text cells, so the report never sees anything to the right of the twelfth column. A serial channel with a control/status byte and five data bytes has six addresses. The last of them falls into the grid's last-but-seven column, so the end of the channel is cut from its report row. The opener is also declared `void frmConfigProg_fKonstruktor(bool&)`, which means a caller cannot tell a loaded dialog from one that gave up. When the dialog refuses a rail, the caller probably goes on to build a report from empty or stale tables, then previews it and writes it over the file of an earlier mapping.

I will fix both at the point where they start. The dialog's tables will carry every column of the grid, and the report will print each address column up to the grid's last one. The opener will return false when the dialog could not load: either there is no rail, or the limits refuse the mapping and the message has already been shown. The report selection in frmPrint can then skip the mapping report entirely. The code offers an easier path for the second problem, which is to let an unloaded dialog hand back empty tables and keep producing the report. I reject it, because the report would still be previewed and still written, with sections and no rows, and it would overwrite the earlier file. That is the very loss I want to avoid. Raising the cell count to a bigger fixed number is also no good. It would break again whenever the grid's layout changes, so the report has to follow the mapping layout's column constants.

There are edge cases to cover. Rows that are not channels still end at the first empty row as before. Empty tables still give the sections without rows. A refused mapping must not trigger a second error message on top of the refusal. The test environment has no printer, so the printer message comes first and the refusal message comes second. Other callers of `frmConfigProg_fKonstruktor` probably need a look so that they handle the new return value.

In this test file I want two cases. The first builds a rail with a QT6001-0000 after the coupler and sets its data-byte register to 5 in its first table. It gives input addresses 10 through 15, opens the dialog with show set to false, and checks that the report row for position 1 holds all six addresses in their columns. The second builds a rail of 70 QT1002-0000 terminals and puts a known text in the mapping report file. It selects the mapping row in frmPrint's list and presses OK. A timer closes and counts any modal widget other than the main window, because a preview that opened would otherwise wait for a user forever. The test then checks three things: no preview was counted, the file is unchanged, and there are exactly two messages, the second of which mentions 70.

These tests need new includes: QListWidget, frmPrint, the mapping layout header for the serial register constant, and the model's table collection and table headers.